Undo does not work well beside the office's other programs. When it puts back a row in the schedule or the archive, the caller never learns the row's identity. So when another program has since taken the identity the run freed, undo cannot report the new identity the row ends up with. Undo also notices outside edits only in the seven assignment fields. A change another program makes to any other field of a row the run touched, such as FClient, goes unseen. Undo should refuse in that case and keep rows others added.

In this generic store wrapper, insertIntoSchedule and insertIntoArchive hand the values to m_store->insertAt and drop its result. scanSchedule selects only the assignment field names and calls visit with the row id and those seven values. Undo therefore has no way to detect an edit to any other column. It also cannot learn where a re-inserted row landed when its old identity was taken.

The interface now has a ScheduleVisit callback that takes a third argument, a quint64 hash of the other fields. The inserts now return std::optional<RowId>. Here I only need to return what insertAt gives. I still need to check that insertAt already returns an optional RowId, and that it is empty when the row keeps its own identity. For the scan, I add the names from otherFields(scheduleFields()) to the selected columns after the seven. Then for each row I clear one reused OtherFieldsHash, add values from index AssignmentFieldCount up to the selected count, and pass hash.value(). I compute a hash instead of passing the values themselves because undo only needs to compare rows, and a single integer per row keeps memory small on large schedules. Each store must add the same fields in the same order in every pass, and the SQLite and Paradox versions change the same way. A table with no other fields hashes to 0.

A test should run demo, then undo, across both formats. It should cover a row added to the archive, a row added to the schedule that takes a freed identity so undo reports a new one, and an FClient change on a moved row that makes undo refuse.